The General settings page gives no way to make Corvalis the desktop's default program for magnet links and .torrent files. Today users have to edit their desktop's default-application settings themselves, or else browsers and file managers keep handing these links and files to another client. The page should get a box that shows whether Corvalis is the default and lets the user switch it on or off. If the desktop refuses the change, the page should say why and show the state the desktop actually has.

Today the presenter only fills the view with the version, last update, update mode and silent start, all taken from GeneralSettingsModel. connectModelView does nothing. The view is gaining a default-handler box, a busy state and a problem line, so the presenter has to feed them. I'll keep this state out of the model. The model's choices are loaded and serialized per run, but the default program belongs to the desktop, so a separate DefaultHandlerSetting object is the source of truth. updateView reports its isOn() with an empty problem. Applying the choice goes through the desktop's tools and probably takes time, so it should be asynchronous. The presenter marks the view busy, calls setOn, and on the finished signal clears busy and shows whatever state and problem come back. It does not echo the user's request back.

There are two edge cases. A toggle that matches the current state does nothing. So does a toggle that arrives while a change is still running, which stops requests from piling up. The form emits the toggle only on clicked, so the presenter's own setDefaultTorrentHandler cannot loop back into it. Tests should pin several things. Construction adds a setDefaultTorrentHandler call after setSilentStart. Clicking the box really changes what the desktop reports for the magnet and bittorrent types, in an isolated home, and leaves other programs' entries alone where it can. Without the installed desktop entry, the box stays off and a problem is shown.